When an automatic peak-fitting run starts while none of the outputs in "Auto Peakfit Setup" are ticked (pk files, all.pks file, region files), it fits everything and keeps nothing, and nothing warns the user. The run should say so before it asks whether to continue.

Today SeriesRun::start reads the template, lists it, and goes straight to the "OK to continue?" yes/no box. A run is allowed even when create_pk_files, create_all_pks and create_region_files in auto_fit_setup are all off. In that case the work is thrown away without a word. I'll add a small helper next to say_run_stops and say_files_saved. It returns early if any of the three flags equals 1, and otherwise reports through say_logged, so the message lands in both the text window and the log, like the others. It belongs after read_template and before the message box, so the user reads it while they can still answer No. The directory run needs the same warning, but only outside chi mode, so it is declared in the shared header. I am leaving the decision with the user rather than refusing to run.

The test for the template listing should expect the exact message line between the template listing and the box line, since its fixture has no output ticked. A case with one flag set should pin that the line is absent.